When a font is requested with a positive height (a cell height rather than an em size), the em is computed as an exact fractional ratio. That often lands on a non-integer pixel em, which hints poorly and renders fuzzier than needed. When a whole-pixel em would produce exactly the requested cell height, that em should be used. Otherwise the current behaviour should stay.

Today `Font::instance()` takes a positive `lfHeight` as a cell height and divides it by `kCellPerEm`, which is (1901 + 483) / 2048. A negative height is used directly as the em, and zero falls back to `kDefaultEm`. The ratio almost never divides evenly, so cell-height requests get fractional ems. Those get rounded into `em_64`, which misses the whole-pixel sizes that hint best. Many whole-pixel ems still round to the same ascent plus descent, though, so I can often pick an integer em without changing the cell the caller asked for.

I want a small helper for the positive case. It tries round, floor and ceil of the exact ratio in that order. For each candidate it computes the rounded ascent (1901/2048 of the em) and descent (483/2048) and accepts it when the candidate is at least 1 and the two sum to the requested cell. If none fits, it returns the exact ratio, clamped to at least 1. Checking the cell sum, rather than always rounding, keeps cell heights faithful. Trying `round` first favours the nearest integer.

Tests should check a height where an integer em reproduces the cell and gives a whole-pixel `em_64`. They should also check that a height with no fitting integer keeps the fractional em. Finally, they should confirm that tiny heights such as 1 never go below an em of 1.